The stdio worker mishandles a command line longer than the 64 MiB it accepts. It should answer such a line with a single `invalid_json` error saying the command was longer than the 64 MiB Kivo PDF accepts, skip the rest of it, keep serving later commands, and still exit with status zero.

Today the worker reads stdin line by line and answers each line. Malformed command lines make it exit with status two. A line past the 64 MiB cap is probably read in pieces, which could produce several errors, or it falls into the bad-line path and ends the session. What I want is that once the cap is exceeded, the worker sends exactly one refusal, with code `invalid_json` and the message "Command was longer than the 64 MiB Kivo PDF accepts.". It should then discard input up to the next newline and go back to normal reading.

I need to check that the reader drains the excess without buffering it all, and that this case does not use the exit-two path. The test should write a 65 MiB line of 'a' followed by a ping. It should check that the first response carries exactly that error payload, and that the next one has id "after", which proves the remainder was skipped rather than answered. Finally it should check that closing input yields exit status zero.